The open command can only name a whole file, so a track inside an album image described by a cue sheet cannot be played on its own. The open command should also accept a start (from, in whole milliseconds), an end (to) and a gain in decibels, each optional, in any order and letter case. Bad values should be refused with clear error texts: a gain that is not a plain decimal number, an end not after the start, and a start at or past the file's end. The tests should pin down both the accepted forms and the refusals.

Today parseOpen accepts two words that take a value after the path: type, which must be mpegvideo, and alias. It skips "wait", and any other word fails with UnknownKeyword. The parser tests check open's verb, path and alias. The errorTexts table ends with the opening-cancelled row and the foreign-code fallback. Nothing lets a caller name part of a file. Cue-sheet tracks need exactly that, so the parser needs from, to and gain. The command also needs a span to carry them, with a default that means the whole file, and the error enum needs codes for a bad gain, an empty span and a span past the end.

I will write the tests as one data-driven pair, parseSpan_data and parseSpan, rather than many small functions. Each row gives only the words after the alias. Two helpers keep the table readable. The ok helper appends " Wait" to check that a trailing Wait is still skipped once the new words are present. The bad helper does not append it. That matters in two places. "from" at the very end must give MissingParameter. "from Wait" must give BadNumber with detail "Wait", because the parser takes the next word as the value before it can tell that word is Wait. Since QFETCH needs the span type registered, I declare it with Q_DECLARE_METATYPE next to the other enums. I compare fromMs, toMs and gainDb one at a time, so a failure names the field that differs.

For the start and end, the accepted rows cover: no span words at all, which gives the default span; from alone; from 0; to alone; "to 1" as the smallest end after the default start of 0; to given before from; and the same word given twice, where the last value wins. For the refusals, a negative or fractional from and a word such as "end" must be BadNumber. I expect wholeNumber to reject these, but the tests are what will show it. The end must be strictly greater than the start, so "to 0", an equal from and to, and to one less than from all give EmptySpan with an empty detail.

For the gain I write a small grammar myself instead of relying on QString::toDouble alone. toDouble would probably accept exponents, "nan" or "inf", and maybe forms like ".5", and none of these belong in a cue sheet's dB value. The accepted form is an optional sign, then digits, then optionally a point followed by more digits. The rows pin both sides. Accepted: "+1.25", "0", "-12", and "-6.5" mixed with capitals and any word order. Refused as BadGain, each with the word itself as detail: "loud", "-6.5dB", "-6,5", "6.", ".5", a lone "-", "1e3", "nan" and "+-1".

The errorTexts table gets three rows. BadGain gives "The gain is not a number of decibels such as -6.5" followed by the detail in parentheses. EmptySpan gives a sentence saying the end (to) must come after the start (from). SpanPastEnd gives a sentence saying the file could not be opened there because the part to play starts at or past its end. SpanPastEnd is never raised by the parser, since only the device knows the file's length at open time. Its text still belongs with the others here, and the error-text function needs those three texts added.

Beyond this file, the header needs the span type and the device's open needs to apply the span. offerNext also gains a span argument, so every override and caller of offerNext still needs a look.